Every class and free function in the backup and scheduler code sits in the global namespace. Names like Clock, BackupProfile and TTask can clash across modules, and nothing shows which layer a symbol belongs to. Each module should live in its own namespace that names its layer, with shared types reached through their own namespace.

This file holds the backup engine's destination-path helpers, BuildDestinationPath and IsAbsoluteDestination, along with an anonymous namespace of internals such as MSecsPerDay and dateText. All of them sit at global scope today, and BuildDestinationPath takes a bare Clock. The rest of the project is moving into layered namespaces: backup::ui, backup::run, backup::profile, scheduler::tasks and scheduler::app for the application parts, plus shared and platform for common types. So this engine code belongs in backup::engine, and Clock has to be written as shared::Clock.

I wrap the whole body, anonymous namespace included, in backup::engine. I leave the anonymous namespace in place because its helpers are local to this file. The matching header presumably needs the same namespace and a forward declaration of shared::Clock, or the definitions will not match their declarations; I still need to check it. Callers will need backup::engine:: or a nearby namespace. Behaviour stays the same, so the existing tests only need qualified names and should still pass unchanged.